The key label editor ("キーラベルの編集") is still an empty placeholder dialog that only shows its title. It needs to become a working window for editing key labels, including picking colours, and that colour choice must be testable without a display.

Right now the windows source defines TFKeyLabel inline as a bare QDialog whose constructor does nothing but set the title, and the windows header declares the class alongside the other placeholder dialogs (TFSearch, TFViewImage, TFVersion). Filling in a real editor there would bloat a file meant for stubs. The print windows already set the pattern by living in their own directory. So I move TFKeyLabel into a keylabel module, drop its stub constructor and class body, forward-declare it in the header, and include the new keylabel header in the windows source. The header's comment changes to name both directories. The global pointer and the other stubs stay as they are.

The editor needs a colour picker. Calling QColorDialog directly would block tests, so I add chooseColour to the UserDialogs interface. The Qt version returns an invalid QColor on cancel. The scripted version logs a "colour" entry with the initial colour and takes answers from a colours queue, marking the call unanswered when the queue is empty. Tests should pin down both the cancel case and the logged initial colour.